The sources don't share one code style. Some lambdas, brace initialisers and long calls are wrapped by hand, and the line breaks and brace spacing differ from file to file and sometimes within a file. This makes reviews noisy, because later changes end up reflowing unrelated lines. We want every source and test file to follow one automatic formatting style, with no change in behaviour, so future diffs contain only real edits.

In the machine-id code, the hex check in parseMachineId uses a multi-line lambda body. defaultPaths returns a braced list with no inner spaces. In appSpecificId, the HMAC call is split over three lines with a trailing left(16). The test files and the backend config loader use similar hand-aligned wrapping: arguments aligned under the opening parenthesis, and braces written tight, as in {path} and {kFallbackLine}. None of this follows a single rule, so every editor and every contributor makes a different choice. I want to run one formatter over the whole tree instead of fixing files one at a time. Its style puts spaces inside braced initialiser lists, breaks before a binary "=" when an assignment is too long, folds short lambdas onto one line, and indents continuation lines by a fixed amount rather than aligning them under the open parenthesis.

This is whitespace only. The lambda logic, the path order in defaultPaths, the Sha256 HMAC and the version/variant bit fiddling all stay the same. The string literals stay byte-identical, including the Chinese log lines and the raw JSON payloads, which the tests compare exactly. Only where they sit on the line changes. I apply it to the tests, the service and the config code together so nothing is left half-formatted. The check is that everything still builds and the existing device-id and upload tests pass unmodified. kExpectedId, the console-line comparisons and the request header checks should all still match, which shows nothing semantic moved.